The instrument search can be fed a fake list of ports, but opening a port always goes straight to the real system call. Because of that, tests cannot see or control which ports get opened, or when. Let the code that opens ports be supplied from the main window, through the profile widget and the control panel, down to the Device, with the real system opener as the default.

Today MainWindow takes a DevicePort::PortLister, defaulting to DevicePort::systemPorts. It passes that lister through ProfileAnalysisWidget and setupPanels to DeviceControlWidget, which builds its Device with it. Opening is fixed. So a test can watch announced connections but cannot tell a port that was only opened for identification from one that was announced. That matters once only the instrument is announced. I add a DevicePort::PortOpener parameter beside the lister at every level, defaulting to DevicePort::openSystemPort, and move it along the same path into the Device constructor. Callers that pass nothing keep today's behaviour.

I could let tests reach into the Device directly. Threading the opener the same way as the lister keeps one injection point and matches the existing pattern. The headers for MainWindow, ProfileAnalysisWidget and DeviceControlWidget need the new default argument, and the private setupPanels needs the new parameter without one. A test should wrap openSystemPort and record each port it opens with a timestamp. It should check that both the other device's port and the instrument's are opened, while only the instrument is announced.